The pending-changes test that checks the update lock exists while an update is under way, and is gone afterwards, uses a file-exists check on the lock file. On Windows, while the lock is held, that check can fail even though the lock file is there, because opening the file is refused. The test then reports a failure that is not real. The test should check for the lock file in a way that works on Windows as well as POSIX.

Today TheLockIsHeldFromBeginToEndAndLeavesNoFile builds the lock path as cfg_ plus ".twlock" and asks testing_support::FileExists about it three times. The first time is right after BeginUpdate, when the lock should be there. The other two are after the final EndUpdate calls, when it should be gone. The false checks are harmless. The true one runs while our own process holds the lock, and on Windows the lock file is kept in a way that refuses other opens. If FileExists works by opening the file, which is probably how it does it, it reports false for a file that is plainly there. The test then fails only on Windows.

Listing the folder does not open the file at all, so I'll add a small helper, LockFileThere. It walks testing_support::ListFolder over the temp dir's path and matches the name "Tarnwick.cfg.twlock". I'll use it for all three checks, so the presence and absence tests read the same way. I considered changing FileExists itself to use a stat-style call instead of an open. That helper is shared with other tests, such as the WaitForFile loop, and changing its meaning underneath them is riskier than a local fix. A short comment on the helper will say why it doesn't open the file.

The name must match exactly, because cfg_ is the Tarnwick.cfg inside temp_. I should confirm that fixture setup, and that ListFolder returns bare names rather than full paths. The test then pins down three things: the file is present during an update, it survives nested updates, and it is gone once the last EndUpdate releases the lock, including after an extra EndUpdate.